Closing the demo's main window should quit the demo. It must not do so while any screen, in the demo window or in the merchant application's window opened by the "Merchant app" button, is writing to the back end. The demo window has no way today to reach the merchant application's window to check this. A quit during a write could cut off a sale that is in progress.

Right now openMerchantApplication keeps its MerchantApplication in a function-local static QPointer. The instance is created on first use and restarted with the API key each time, and nothing else can see it. DemoWindow::closeEvent is about to refuse the close while a screen writes to the back end. It has to check the application's window as well as its own, so it needs the application's Window. Moving the static into a small accessor in an anonymous namespace lets openMerchantApplication and a new merchantApplicationWindow share one pointer. That keeps the "opened again, comes back as left" behaviour, and I avoid making the pointer a global or adding a singleton.

The edge cases: the button may never have been pressed, or the QPointer may have cleared after the application was destroyed. In both cases the function returns null, and the close check has to treat a null window as not writing. The header gains a forward declaration of Window and the new function. A test should close the host window through the window system while the application's cash sale reaches the back end. It should expect both windows to stay visible, the "quit: refused" log line to appear, and the sale to be registered once.